When a sign-out cannot be saved, the sign-in form warns that the account may be signed back in after a restart. Today the notice only suggests making "the settings folder" writable. The failure can also come from the settings file or the recordings folder, so the advice should name both.

The test ASignOutThatMayNotHoldIsToldUnderTheFormInEitherPhase... checks that signOutNotice() becomes visible, has amber tone and shows the exact sentence. The current advice ends with "Free up disk space, or make the settings folder writable." The persisting code probably writes more than one place: the settings file and something in the recordings folder. A user whose recordings folder is read-only would then look in the wrong place. The wording needs to tell them to check that Velmora Capture can write its settings file or its recordings folder.

The user-facing string lives in the view code, which still needs a look. I will change it there and update this expectation to the new text, word for word. I am keeping the first two sentences, the visibility check and the amber tone. I am not splitting the notice by failure cause. That would need the session to report which write failed, and I can't confirm it exposes that. If the same string appears in a translation file or in other tests, those need updating too.